Function parameters and local variables across the code use PascalCase (Index, Text, Widths, Parent). That makes them hard to tell apart from types, methods and the F-prefixed members. Parameters and locals should switch to lowerCamelCase, matching the project's other locals such as left, last and w. Behaviour must stay exactly the same, including the status panel geometry and text updates. The aim is code that is consistent and easier to read.

In the status panel source, the constructor takes Widths and Parent. SetPanelText takes Index and Text, and PanelRect takes Index. Locals in those bodies are already lowerCamel (left, last, w), and members use the F prefix (FWidths, FTexts), so the capitalised parameters are the odd ones out. I'll rename them to widths, parent, index and text. The header has to change too, including PanelText(index) and the paintEvent parameter, so that declarations and definitions agree. The same convention applies elsewhere: the caption layout, the main form, and helpers like ShortHint and LongHint.

This is purely a renaming. I need to check that no new name clashes with a member or a method in scope. Inside QWidget, width() and height() are methods, and PanelRect already calls them. Naming a parameter "width" would shadow width(), which is why widths stays plural. Neither index nor text clashes with anything PanelRect or SetPanelText uses. The logic stays identical: the bounds check, the early return on equal text, the 2-pixel spacing and top margin, and the last panel stretching to the remaining width. Existing tests of PanelRect and SetPanelText should still pass unchanged. A build with shadowing warnings turned on would catch any accidental capture.